Every job a Worker starts creates a brand-new thread. That new thread begins on the processor of the thread that made it and waits there until that thread yields. When the window's thread is busy painting what it just asked for, the job starts late. Jobs should start at once on an idle processor.

Two guarantees must hold while this is fixed. Jobs must never wait for one another. A Worker's destruction must still wait for everything its jobs hold to be released. Tests should show whether any job is still running, and this should not depend on counting the process's threads.

Today `launch` gives each job its own `std::thread`, stored in `Job`. `reap` and the destructor join those threads, so nothing can outlive the Worker. The cost is a fresh thread for every job, and a fresh thread starts behind its maker on the same processor. I want a process-wide set of threads that are kept between jobs. A job wakes an idle kept thread when one exists, and a new thread is spawned only when no idle thread is free. This way a busy job never delays another one. A fixed-size pool would make jobs queue behind each other, so I am not using one. A cap on how many idle threads are kept is enough. Once threads are shared, joining no longer says anything about one job's end. `Job` instead relies on its existing `ended` flag, set after the body and the hand-over of its result. `reap` and `stop` wait on that flag.

One edge case needs care: the lambda and its captures must be destroyed before `ended` is set. Otherwise a Worker's owner could return while something the job held is still being released on a pool thread. The thread-count check in the window test becomes unreliable because pool threads stay alive. I will add a static `Worker::running()` backed by a global counter and use it there. The new tests should pin three things. A second job runs while an endless job is still running. It runs on a thread other than the owner's. A slow-to-destroy capture is released before the owner's scope ends.